Loading an SVG file draws it at whatever size the caller asks for and with however many elements the file holds, and nothing bounds it. A huge canvas, or a file with many elements drawn at a large size, can take a great deal of memory and time. Such drawings should be refused with a clear error before any drawing starts, under the same kind of limits the other image loaders already accept.

Right now decodeSvgImageFile reads the whole file into a byte vector and passes it straight to renderSvgToBgra at the requested width and height. There is no check on the canvas size or on the amount of work. decodeImageFile already takes an ImageLimits, so I'm giving the SVG entry point the same defaulted parameter. That leaves existing callers unchanged and lets tests rely on the defaults. The check goes in after the read and before rendering. It counts elements in the document and checks the size and the elements-times-size against the limits, and the failure error comes back with no bitmap. The bytes get viewed once as a string_view, which is used for both the count and the render.

There are two failure messages. If the drawing needs too much work, the error is "image needs too much work to decode". Any other problem is reported as "SVG image dimensions are too large". The test should cover both. A 16,384-square drawing and a single rectangle drawn at 5,000 square should each hit the dimensions error. 2,000 rectangles at 1,024 should hit the work error. 100 rectangles at 256 should still draw with an empty error. I still need to confirm that the element count roughly tracks what the renderer actually paints.